The plug-in library has no entry points, so the host cannot load it or call into it at all. It needs the seventeen functions the host looks for: startup, opening from a drive menu or from a catalogue file, closing, panel and plug-in info, directory changes, listing and freeing items, events, keys, configuration, copying in and out, virtual find data and making folders. No C++ exception may reach the host. Any failure should be shown to the user, and the host should get that call's failure value.

Today this file is an empty placeholder. The plug-in instance, its levels and the panel-item helpers exist elsewhere, but nothing exposes them to the host, which calls plain C functions by name. Each export has to turn the host's raw arguments into calls on a TPlugin or its CurrentLevel, and turn the answer back into what the host expects: FAR_TRUE or FAR_FALSE for most, a HANDLE for the open calls, and for MakeDirectory the level's own 1/0/-1 code.

The main danger is exceptions. RaiseFailure, std::bad_alloc from AllocPanelItems and NewPanelText, and anything a level throws would otherwise unwind through a WINAPI boundary into the host. I want one wrapper, not a try/catch in every export. A Guarded template takes the failure value and a lambda, catches everything, calls ReportException so the user sees what went wrong, and returns the failure value. ReportException can itself fail, so that call sits in its own catch-all. A void overload reuses the same path for the exports that return nothing. Seventeen hand-written try blocks would drift apart. A macro would hide the return types.

SetStartupInfo is the one export I don't route through Guarded. It keeps the startup info first, then runs StartupHook inside a silent catch. Reporting may depend on state that is only partly set up, and loading should go on with whatever defaults it reached. A null Info just returns.

Routing matters. SetDirectory, ProcessEvent and GetVirtualFindData go to the instance, because TPlugin handles CD-drive prefixes, "..", the root level and tape lookup. The remaining panel calls go to the current level. Small helpers check the handle: null or kInvalidHandle throws, and a missing CurrentLevel throws. Both cases end up as a reported failure, not a crash. FreeFindData and FreeVirtualFindData ignore the handle and call FreePanelItems directly. The arrays always come from AllocPanelItems, and the current level may have changed since the list was made. The base TLevel versions only call FreePanelItems anyway. Null strings from the host become empty std::strings. OpenFilePlugin first asks LevelMakers.IsCatalogue. A file that isn't a catalogue quietly gets kInvalidHandle, while a real construction failure gets reported. MakeDirectory's failure value is -1, which the level interface describes as "cancelled". I take that to mean the host probably won't add its own error message after ours, but I should confirm how the host treats -1.

Other files: InstanceOf and LevelOf throw std::invalid_argument and std::logic_error, but the file only includes <string>. It probably gets <stdexcept> through the project headers, but that needs a look, and I may add the include. ReportException, KeepStartupInfo, StartupHook, ConfigureItem and kInvalidHandle have to be declared in the headers this file includes. I still need to check that the .def file or export list names all seventeen functions.

Tests should check several things. A level that throws makes GetFindData return FAR_FALSE and triggers exactly one report. If ReportException itself throws, nothing escapes. A null or invalid handle gives the failure value and no crash. OpenFilePlugin on a non-catalogue returns kInvalidHandle without a report. MakeDirectory returns -1 when it throws. Null Dir, Path, Name and DestPath arrive as empty strings. A true/false result maps onto FAR_TRUE/FAR_FALSE.